List boxes always draw their items over the system's default face colour, and there is no way to choose a different background. Callers who colour individual items need to set the list's background colour too, so that coloured text stays readable and matches the rest of the window.

Today a Control carries per-item colours through AddItem, but nothing for the list as a whole. The sync code that pushes a list box's items and selection into the toolkit widget never touches its colour, so the widget keeps whatever the toolkit defaults to. I want a setter on Control that records the colour on the UI thread, as the other setters do with CheckUiThread and Synced. The sync step then applies it next to the selection.

I'm storing it as an optional Rgb rather than a plain Rgb with some default. That keeps "never set" distinct from black, so an untouched list keeps the system face and sync only calls color() when a value exists. Once set, it can't be cleared back to the default, which seems fine for now. A test should check that FillColour() starts empty, holds the colour after SetFillColour, and that the synced widget's colour matches. It should also check that an unset list is left alone.